Size counts for .ccs files are wrong. When sizes are reported, a project's "before" and "after" game bytes come from a quick per-file scan of dialogue strings. That scan is not the reader compression actually uses, so the reported savings can disagree with what was really compressed. The size report should count exactly the dialogue text the project reader finds, both for compression and for expansion. The library should no longer present the old per-file count as if it measured the same thing.

Today `CompressProject` and `Pipeline::Convert` fill `conversion.before` and `conversion.after` from `DialogueGameBytes`. That function sums `GameByteCount` over the strings that `FindDialogue` returns for one file on its own. Compression, though, runs through the project reader, which reads every file together and produces `DialogueSegment`s per file. The two readings can differ, so the counts measure text other than what was rewritten. I want one counting path through `ReadProject` that sums bytes over the segments the reader found. Files it fails on count as zero, and expansion results get counted the same way. `DialogueGameBytes` then leaves the library, because keeping it would invite the same mismatch again. The per-file `ccs` branch in `Pipeline::Convert` goes too. While I'm in `ccscript`, `CompressCcs` becomes `RewriteDialogueText`, since the callback it takes can do any text rewrite, not only compression.

This test file still needs a per-file measure, to assert that compressing never grows dialogue and that the fewest-codes result is no larger than table order. It only uses `FindDialogue` on a single source, so a small local helper keeps those properties pinned without the project reader. The helper needs `game_bytes.h` for `GameByteCount`. The test should keep checking idempotence, that text outside dialogue is unchanged, that expansion round-trips, and that the byte count does not increase.